JUnit output from a run covers nodes, loops and thresholds, but it leaves out the per-request checks declared on EndPoints. A CI dashboard that reads the JUnit file therefore cannot show which assertion failed, or where. Each check should appear as its own test case, under its EndPoint and, when it ran in a loop, under that loop. A check that failed should show how many evaluations failed and the first failure's message and actual value.

At present `JUnitXml` emits one test case per node, with the node's error text when it failed. It emits loop cases, including one that carries `errorLines(loop.BodyErrors)`, and one case per threshold. The report model now holds `Checks` vectors on both `NodeReport` and `LoopReport`, each row a `CheckReport` with passed and failed counts and the first failure's actual value and message. The JUnit writer ignores all of that. I'll add a small helper in the anonymous namespace that turns a vector of check rows into test cases. I'll call it right after each node's own case, with the suite as class name, and at the end of each loop, with the class name `suite + ".loop " + loopName`. Sharing one helper keeps the node and loop paths identical.

Each case is named by the check's name and classed as the given class name plus ".EndPoint " plus the node name, falling back to the node id when the name is empty. A row with zero failures is a plain passing case. When it has failures and only one evaluation in total, the message is just the first message. Otherwise it reads "N of M failed, the first: …", because loops evaluate the same check many times. The body carries "actual: " plus the value, then the message. Tests should cover the single-failure message, the counted message, passing rows, check cases placed under their loop, and the id fallback when the node name is empty.